Applying a wallpaper can go wrong when two applies for the same data folder run at once, for example one started by the agent and another by the user, even in different processes. They take turns writing the wallpaper file and the style values, and because they share one fixed temporary file, one can cut or rename the other's half-written copy. Overlapping applies should instead run one at a time. If the other apply is still running after about a minute, this one should give up without changing anything and say so. When the agent starts an apply, nobody is there to read a message box, so no box should appear and the outcome should be reported back instead.

Today ApplyWallpaper returns nothing. It returns silently for a missing file, an unreadable extension or an empty picture. Otherwise it writes the BMP through a temporary file named wallpaper_file plus ".tmp~", then writes WallpaperStyle and TileWallpaper, then calls SetWallpaper. Failures go to an error box. The fixed temporary name is shared by every caller, and a temporary left behind gets cut and reused. So two overlapping appliers can truncate or rename each other's copy, and their registry writes and wallpaper calls interleave. The caller also cannot learn what happened, and a run started by the agent can leave a box open that no one will answer.

Making the file write atomic is not enough, because the style values and the SetWallpaper call must stay paired with the file that was written. I want mutual exclusion per data folder across the session. I'll put it behind an abstract ApplierLock passed in through ApplierServices, so the logic stays testable with a fake. The main window builds the real lock from its directory. The lock is held from decoding until the wallpaper call, through a scope guard so an exception from a reader still releases it. It is let go before any box is shown, so a user who is slow to dismiss a box does not hold up other appliers for the whole wait. If the previous holder died without releasing, Acquire should still count as a success. If the wait runs out, ApplierBusyText produces the box text and nothing is changed. Separately, each write gets its own fresh temporary file beside the target, so no writer touches another's.

I'm adding a quiet flag that suppresses every box. ApplyWallpaper returns an ApplyResult (kApplyExitChanged, kApplyExitNoSuchFile and so on). In quiet mode, a reader's Exception or a std::bad_alloc becomes kApplyExitCannotShow instead of propagating. The main window's argument path has to pass quiet through and catch what escapes when it is not quiet.

Tests should check the exact call order: busy cursor, lock, style values, wallpaper, unlock, arrow. They should check that Acquire gets the full wait, that no temporary file is left in the folder, that a refused lock shows the busy box and writes nothing, that quiet mode shows no box, and that each early case returns its result.